Today the test harness can fix a simulated device fault only at launch, through command-line options. After that the simulator cannot be reconfigured. This means a test cannot show that the editor recovers inside one session once a fault clears, or that a fault starting partway through an operation is handled. The harness needs a way to talk to a simulator that was started with --control while it runs. It should be able to send it a line of text and get back the line it answers. A dead or silent simulator must give an empty answer within a bounded time, not crash or hang the test process.

Right now SimulatorProcess::Start spawns the program with only its standard output redirected, into a pipe made with pipe2 and O_CLOEXEC. It then polls that pipe, gathering bytes into a local string until "ready\n" shows up. Each poll waits up to kStartTimeoutMs. The child's standard input is never connected, and any bytes read after "ready" are thrown away when Start returns. Stop closes m_output, sends SIGTERM and reaps the child. So the test side has no channel into the program, even though the device side is gaining a control channel on its standard input.

I need a second connection, to the child's stdin, plus a Command method that writes one line and reads one line back. Reading lines is needed in two places: the startup handshake and every command answer. So I'll move the polling loop into ReadLine. I'll also make its buffer a member, m_said, so that a partial second line read along with the first one is kept for the next call rather than lost. ReadLine returns the text before the '\n' and removes it, including the line feed, from m_said. On a poll timeout, a read of zero or less, or a closed fd, it returns an empty string. Start then simply checks that ReadLine() returns "ready". The timeout constant is no longer just about startup, so I'll rename it to kAnswerTimeoutMs and keep the 5000 ms value, which matches the 5 s in the header comments.

The tricky part is writing to a child that has exited. With a pipe, write would raise SIGPIPE and kill the test binary. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole gtest executable. Instead I'll create the input end with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and write with send(..., MSG_NOSIGNAL), so that case just fails. The output side stays a pipe. The fd juggling needs care. If the socketpair succeeds but pipe2 fails, I have to close both socket ends. After posix_spawn, the parent closes the child's ends (toChild[0] and fromChild[1]) and keeps toChild[1] as m_input. If the spawn fails, m_pid goes back to -1 but the kept fds stay stored, and Stop will close them. Command returns empty if m_input is invalid or the send is short. Stop now closes both m_input and m_output and resets each to -1.

The header needs m_input and m_said, the public Command, and the private ReadLine. I also need <sys/socket.h>. The device side (BridgeDevice::Command, and ControlChannel reading stdin when --control is passed) is being built alongside this. I should check that its answers end in '\n' and are flushed, or ReadLine will time out.

A device-program test should start the simulator with --control and send "fault silent". It should check that a receive times out, then send "fault none" and check that the same session works again. Then "fault write-error after 1" should let the inquiry through but refuse the write, leaving memory unchanged. Malformed commands should each get an answer beginning with "error: ".